Reports can only show a notice's full verbose text; there is no way to get the short one-line description of a notice, for example for a list of notices in the report head. Callers also cannot tell from the header which argument array holds which kind of value.

Today the notice header offers `NoticeEnabled` and `RaiseNotice`. `RaiseNotice` fills a notice's verbose text from `NoticeArgs`, but nothing returns a short description by number. The comment on `NoticeArgs` only says the values come "in the order the text names them". That leaves open whether the line number belongs in the arrays and which array takes integers, percentages or names. I will spell that out: the line number is passed on its own, integers go in `ints[]`, percentages in `reals[]`, and names and keywords in `texts[]`.

I am declaring `NoticeText(GlobalData&, int)` beside `NoticeEnabled` rather than exposing a table. That way the caller never indexes by number and unknown numbers have a defined answer, "Unsupported". It takes a non-const `GlobalData`, unlike `NoticeEnabled`; the reason is unclear to me, and I may yet make it const. For now the definition returns "Unsupported" for every number, so the real descriptions still have to be filled in. `Run` is also gaining banner, title, document head and report-end writers, which will probably be the callers. A test should check that 0, negative numbers and numbers above 58 give "Unsupported". Once the texts exist, it should also check that known numbers give a non-empty line.